VWaterProgress and VSpinner each carry their own copy of the same animation plumbing: a frame timer that runs only while the widget is started and visible, plus show/hide handling. Factor this into one shared helper, so the logic is maintained and fixed in a single place while both widgets behave as they do today.

Today both widgets keep a QBasicTimer, an m_playing flag and an updateTimer() that starts the timer at FrameInterval only when m_playing && isVisible(). They override showEvent and hideEvent to re-run that check, and timerEvent to filter by timer id and advance state: m_phase for the water progress, m_angle for the spinner. I want a small VAnimationTicker object, owned by the widget, that takes the interval and a per-frame callback and exposes start, stop and isPlaying. The header then forward-declares it and keeps only a pointer. The ticker has to notice show and hide on its own, probably through an event filter on the parent, since the widgets stop overriding those events. I prefer this to a shared base class because it keeps both widgets plain QWidgets.

One difference needs care. The spinner's updateTimer always called update(), so start() and stop() must still call update() directly. The water progress never repainted on start or stop, so it should not gain that. Tests should check that the ticker stays idle while the widget is hidden, resumes on show, that isPlaying follows start and stop regardless of visibility, and that frames advance only while the widget is both playing and visible.